Once the program drops a rig reply that never finished, polling goes silent until the longest wait has passed. During that time the frequency and mode on screen go stale, though the rig is ready to answer. The line should be asked again on the next tick, and the new answer should be read and shown. A late tail of the dropped reply must never be taken for part of the new answer. After that, the wait should return to its base length.

Right now, when an answer is cut and then dropped, the program does not ask the rig again until rig::RigLine::kLongestWaitMs has passed. The test in RigPollTest checks this with a loop of ticks, each expecting the rig to stay quiet. The reason for that quiet period was that the rest of the cut answer might still arrive and be read as the reply to a new query. I want to find each answer by its content instead. Then a stray rest can never be mistaken for the new reply, and a new whole answer shows that the old one will not be completed. So the next tick can ask straight away. The test should check these points: after one tick the rig receives the three query bytes and the reply comes back, and after a second tick `awaiting()` is false, the caption reads 7.03000, the mode is PH, and `waitMs()` is back to `kBaseWaitMs`.

Along with this, a fixed-layout rig is first asked only on a quiet line, because it may still be sending a block it was asked for earlier. That means Test's first tick may send no query. Tests that assumed `Command1_Click` put a query out at once need a fixture helper that ticks until the line is awaiting. The helper caps this at 20 ticks and stops if the timer turns off. Tests elsewhere shift with this change: the Yaesu tick counts move by one, and tune commands are written only once the exchange in progress is over.